Only the sales report layouts exist so far. The stock reports, administrative listings, navigator search printouts, item listings, box labels and showroom tags still have no layout, so they cannot print. Each needs a layout registered under its existing crpt report name.

The layouts header declares functions in the ReportLayouts namespace, ending with salesByItemMonth. Registration maps each crpt name, such as crptSalesByItemMonthReport, to one of those functions. Any report name without an entry has nothing to render through. I'm adding declarations in groups with short comments: stock reports, administrative listings, navigator printouts, item listings, and labels and tags. The definitions go in the layout source files, and each one gets a layouts::add line under the matching crpt name. The names follow the crpt names closely so the mapping is easy to check.

The test file pairs each crpt name with a query that gives sample data. It draws on ItemReports, ListingQueries, SearchQueries and BoxLabels. The item history, reorder, available inventory and item-nav-SO layouts print SelectionText, so textsSet needs to return that for them. The test should confirm that each layout's field names match the columns its query returns. It should also check the section structure. The current check that the first section is a page header probably doesn't hold for label and tag layouts, so it needs a look.